When saving a WMF picture fails, the error text comes from Qt's own file error. Its wording follows the C library and the current locale, so it may appear in English. Every other file the program writes reports its failures in Russian, whatever the locale. WMF saving should report the same Russian reasons, so operators see consistent messages.

Right now WmfDevice::Save writes through a QSaveFile and fails if open, write or commit fails. In that case it copies file.errorString() into the error string. That text is Qt's, built from the C library's strerror, so under a C locale the operator gets an English reason. Under other locales the wording differs from what the rest of the program says about the same failure. The settings and configuration files already go through the inifile code, which throws IniWriteError carrying a Russian Reason().

Instead of rewriting Qt's message, I'll save the bytes with SaveWholeFile from inifile.h. I'll pass it the name converted with QFile::encodeName and a string_view over the QByteArray. I catch IniWriteError and hand Reason() back through the same error out-parameter, keeping the bool contract. QSaveFile's atomic commit goes away, so I probably need to check that SaveWholeFile gives the same whole-file guarantee. The QSaveFile include becomes QFile, which is needed only for encodeName. A test should save into a read-only folder and a read-only file under the C locale and expect a Russian reason with no Latin letters.